When a settings file holds a second section with a name already used (even in another letter case), the settings under it are silently ignored. A write then changes only the first section. The start should name each such header with its file and line. It should also keep a copy of the file as it was before the first write that changes it, so the user loses nothing.

Today NoteMainSettingsDamage goes over RequiredSettingsFiles and collects only misplacedLines into state.Run.SkippedLines. It re-opens the file through settingsFile inline for each name. Nothing notices a repeated header. I open each file once and keep it as an IniFile. I ask it for misplacedLines and secondSections, the new query that matches names case-folded. Each second header goes into state.Run.SecondSections so the start's warning can name it. The warning text comes from SecondSectionsMessage. I also call MarkUserFileDamaged on the header's file at that moment. Marking only at save time would be too late, because the start's own writes come first, such as the scheme index, and probably run before any user save. This function is documented to run before any settings write, so marking here keeps the file as it was.

I still need to check that a file with several second sections is marked more than once without harm. A test should cover a second [Settings] in DI600.INI and a second [Alarm Clock 2] in QV2004.INI. It should check that reads see the first section of each, that each header is recorded with its file and line, that both files are marked, and that after a save the kept copies match the damaged bytes. The second sections should stay untouched in the written files.